Parts of the test suite assume a POSIX system: shell-script programs, "\n" line endings, real symbolic links and forward slashes in messages. On Windows those tests fail or judge the wrong thing. The suite should pass there too, and the touched Windows code should match the project's formatting.

The Windows part of this file already has systemMessage. It asks FormatMessageW to allocate and fill a buffer for the error code. It turns a non-zero length into a trimmed QString, falls back to "Error %1" with the code, then frees the buffer with LocalFree. Nothing about that needs to change. The only problem is layout. The ternary is split across two lines with the colon aligned under the question mark, which is probably not how the project's formatter lays out a long initializer. Running the formatter over the Windows code would rewrite it as a break after the equals sign with the whole conditional on one line. I accept that output rather than hand-tuning, so later formatting runs stay quiet.

The real work is in the tests, and it happens elsewhere. One CommandLine test relies on executable shell scripts and is dropped. The remaining menu test uses a native-separator ".exe" path with a " /x" argument. The guard child's lines are matched without their ending, because Windows writes "\r\n". The symbolic-link fault is skipped where QFile::link only makes a shortcut. The expected error text uses QDir::toNativeSeparators. For systemMessage itself, no test changes are needed, because its result for a given error code stays the same.